The header exposes the ink-measuring helper and its result struct, but nothing outside the text comparison needs them. Only the text comparison should stay public. The ink definition should still be documented on that comparison, so the public surface stays small and callers don't come to depend on internals.

Right now the header declares `InkBox` (a bounding box plus summed ink) and `MeasureInk`, documented as measuring each pixel's largest channel distance from `background`. The implementation file defines `MeasureInk` after `CompareColor`. The only user I know of is `CompareInk`, so these declarations widen the interface for no reason. I'll move the struct and the function into the anonymous namespace in the implementation file, next to `Clip`, and leave the body unchanged. Making them static in place would also work, but keeping them beside the other internal helpers is tidier.

Because the header loses the comment defining ink, I'll fold that sentence into the `CompareInk` comment. Then the tolerance description still has its meaning. Before this goes in, I need to grep for any other caller or test that uses `MeasureInk` or `InkBox`. Any hit would fail to build and would have to go through `CompareInk` instead. Existing `CompareInk` tests should pass unchanged, since its behaviour does not change.